The standard package has no way to do file or console I/O from rule and function code. There is nothing to open or close a logical name, print or format output, read tokens or lines, record a dribble transcript, or rename and remove files. These are needed so that programs can talk to files and the terminal with the usual names: open, close, printout, format, read, readline, dribble-on, dribble-off, rename and remove.

At present the StandardFunctions table registers arithmetic, predicate, control and storage functions such as bind, clear-storage, eq, foreach, not and or. None of them touch files or streams. The package test checks that each function is registered once, in creation order, and that the expected count is 41. I plan to keep the I/O implementations in their own header, IOFunctions.h, which exposes ready-made rows such as OpenFunctionRow and PrintoutFunctionRow. The standard table then only includes that header and places each row at its alphabetical slot, except that dribble-on sits before dribble-off, so the table is not strictly ordered. The other way would be to write each row inline, and that would make an already long table grow a great deal.

Ten functions go in, so the count in the test rises from 41 to 51. The pattern, arity and comment test also needs an entry for each of them, because the min and max bounds are easy to get wrong. Open takes 2 or 3 arguments. Close, printout and format take an unbounded number (close and printout from 0, format from 2). Read and readline take 0 or 1. Dribble-on takes exactly 1 and dribble-off takes none. Rename takes exactly 2 and remove exactly 1. The patterns for rename and remove show bracketed arguments even though their minimum arity is not zero. I want to record that mismatch as it stands rather than smooth it over.